When the cluster client is told to stop while it is still connecting to an unreachable host, shutdown hangs until the whole connect limit runs out. A link that is being dropped should let go quickly, so stopping or reconfiguring the client does not stall the program.

Today the connect method on the cluster socket interface takes only a host, a port and a time limit. The POSIX implementation does a non-blocking connect and then makes one poll for the whole limit. ClusterClient::Run calls it with kConnectLimit, so once Run is inside Connect, setting stop_ has no effect until the poll returns. For an address that never answers, that is the full limit, and it is paid again for each address getaddrinfo returns. My fix is to add an optional pointer to an atomic bool on the interface. It defaults to null, so probably other callers and fakes keep compiling, though any overrides still need a look because they must take the new parameter. Run passes &stop_.

I would rather not close the fd from another thread, which would race with the owner. So TryAddress polls in short slices, at most kConnectSlice each and never more than what is left of the limit, and it checks the flag before each slice. Cancellation is then seen within one slice. If poll reports an error rather than 0, the loop ends and the connect fails, as before.

A test should set the flag during a connect to an address that does not answer, and check that Connect returns false well before the limit. A second test should check that a null cancel still behaves like the old single wait.